When a screen reader lands on a holiday in the month view's calendar grid, it hears only the date and a generic word for "holiday", never which holiday it is. A sighted user can see the name in the heading, so a blind user gets less information. The hosting program should be able to give the view a name for each holiday, and the cell should read that name in place of the generic word. Over-long or unterminated answers must not be read past their buffer. Message boxes opened through the shared modal runner should also read their informative text along with the main text.

Today a day cell's accessible name comes from DayCellName, which takes only the grid and an index. It builds the "12月3日(木)" part and, when the cell is marked as a holiday, appends the fixed text a11yHoliday. The grid knows nothing about names, so there is nothing more specific to say. The program side already works out law-given holiday names for its week headings through HeadingOf, but that information never reaches the view. I want a new view command, VC_SETHOLIDAYNAMES, that carries a plain C callback taking year, month, day, a buffer and a size. The view keeps it, and CMonthView::HolidayName asks it only for cells that are already marked as holidays.

I could pass names through the existing VC_SETHOLIDAYS info struct, but a separate command keeps older callers working and lets the names be cleared by sending 0. The buffer is a fixed 128-byte array, zeroed before the call. Because a callback might report a length larger than the buffer, or fail to terminate, I force the last byte to NUL before converting from CP932. On the program side, GetHolidayName writes at most size−1 bytes and cuts only on a character's first byte, so a double-byte character is never split. DayCellName gains a CMonthView overload that looks up the name, and the grid-only form takes the name as a parameter. If that name is empty it falls back to a11yHoliday. Both the cell interface and the table's selection tracking need to switch to the view overload.

The view test should install a hostile callback. It returns a Japanese name followed by 400 'x's, copies without a terminator, and reports the full length. The test then checks that the cell name starts with the date, the holiday name and some 'x's, and that it stays bounded (under 140 characters). An ordinary day must keep its plain name. After clearing the callback, the holiday must say 休日 again.

While I'm in this test file I also want to confirm that a QMessageBox run through ExecModal from ModalCursor exposes its text and informative text together as the Description, joined by a newline. This needs QTimer to inspect the box and accept it from inside the modal loop. Whether ExecModal or something else produces that joined description still needs a look in the modal runner itself.